The data-step tests build folders and files that end up with modes that depend on the umask of whoever runs them. Under a restrictive umask, folders come out unreadable to the steps under test, or under a permissive one writable by the group. The steps check ownership and permissions strictly, so the tests can fail or behave differently on another machine or account. Every folder a test makes should be mode 0755 and every file 0644 (0755 when executable), whatever the umask. Test runs should also leave no Python bytecode caches behind.

These test cases make their folders with fs::create_directories and fs::create_directory. Both create folders whose mode is filtered by the process umask. The fixture setup already tries to fix this with a separate fs::permissions call on the scripts folders. The cases in this file, though, make folders under the data folder, under "elsewhere/away", a fakebin folder, and a folder placed where a step expects a file, and none of these get their mode fixed. The steps check the folders they reach, so a folder of umask-dependent mode can make a step refuse or accept for the wrong reason. The fix belongs with the folder-making calls themselves.

A helper that makes each missing folder at 0755 whatever the umask already exists as a local function in the ownership tests. It is being moved to a shared test header as e2e::make_dirs, and the fixture header imports it with a using declaration, so I call make_dirs everywhere here. For the 'd' item kind I also use make_dirs instead of create_directory. Like create_directory, it does not fail if the folder already exists, and the parents were just created the same way. Symlinks and fs::rename stay as they are, since link modes don't matter and renaming keeps the mode. Files go through write_file, which now sets 0644, or 0755 through write_script when executable. So the data-folder contents end up with fixed modes too.

The sbeph elements case runs the Python script directly. Running it would write __pycache__ next to imported modules in the source tree, or at least leave a umask-dependent trace, so I pass -B to python3. A test should check that the folders the steps see have mode 0755 under any umask, and that outcomes such as a folder sitting where a file should be stay the same, with status 1 and the message naming the path.